The Tetrahedron, Triangle and Wall boards lack the hidden network panel that the other boards carry, and Tetrahedron also lacks its hidden spare button. Each board should own these controls, kept invisible and sized to the window it opens at, so the boards match and tests can check them.

The Tetrahedron board today has no network panel and no spare button, so its tests cannot check them. I'll give TetrahedronBoard a shell::NetworkPanel, built in designPanels, and a hidden spareButton placed off the board at -3000, 600. In onLoad I call networkPanel.fit before the window's 15000 by 11250 is set. By the comment's reasoning the panel should keep the size the window had at that moment. I put that comment next to the call so it doesn't look misplaced. Triangle and Wall get the same build and fit, but no spare button.

In the Tetrahedron test that the small menu items do what they say, I add the shared expectHiddenNetworkPanel helper with 15000 and 11250, and I check that the spare button is not visible. Triangle gets the same check with 14700 and 10875, and Wall with 15300 and 10500. The numbers come from each board's sizes in onLoad. The check should sit after the menu choices, because the panel must still be hidden once the menu items have run.